The benchmark still times the old FRH preset, which only writes 28 registers and resets. The preset users now run first reads what the unit holds into a backup, then writes, reads everything back to verify it, and resets. The figure printed at 9600 bit/s no longer reflects real work. The benchmark should time this full backed-up, verified preset, compare it with the wire time of what the simulated unit actually sent, and count success only when the values were verified.

Today the benchmark calls ApplyFrhPreset(comm, timer) on a SimPeer at 9600 bit/s. It treats the returned bool as success. It works out the wire time from a fixed guess: (AppState::RegisterCount + 1) answers of four bytes each, one "P0" CR LF per write plus the reset. That guess only holds for a preset made of writes and a reset. The application now uses ApplyFrhPresetVerified, which reads all 28 registers for a backup before writing and reads them all again afterwards to compare. So the timed work is much larger, and the read answers are probably not four-byte "P0" lines.

I will call ApplyFrhPresetVerified with the comm, the timer, a backups folder under the benchmark's existing temporary directory (dir.path() + "/backups") and the port name "COM1". It returns an ApplyResult, so success means outcome == ApplyResult::Verified. Any other outcome prints FAILED and gives exit code 1. That covers a value that does not stick, a refusal partway, a backup that cannot be made, and NotStarted. For the wire time, hand-counting answer bytes would get fragile with reads in the mix. I will take sim.sentBytes() and use ten bits per byte at 9600 instead, so the ratio stays honest whatever the replies look like.

The comment and the printed line must now say the preset includes backup and verification. The file also needs the protocol/UnitTransfer.h include. The backup folder probably has to be writable inside that temporary directory, or the run ends NotStarted. The outcomes themselves are pinned down by the preset tests elsewhere. This benchmark only has to report Verified and a sensible ratio.